Several reflection member kinds behave in ways callers trip over. A list of fixed-capacity text elements (jxstringt8c<N>) gets treated as if its elements had a fixed byte size. It should use its own byte form instead: a length field, then the characters, then padding. Appending to a full fixed list hands back null, so callers writing elements must special-case it. Object lists should grow by a predictable rule when full. A zero-capacity fixed list should be rejected at compile time. The fixed list kind should also be reachable under the name jxmember_list_fixed.

Today kFixedByteSize treats only string8 and string8u as variable-size, so it is 0 for them and sizeof(T) for everything else, jxstringt8c<N> included. The comment above it says that byte-length-based counting is for elements of a fixed byte size and that strings are counted by decoding. A fixed text's byte form is a length field followed by characters and padding, not its in-memory image, so it belongs with the decoded kinds. I'll add an is_fixed_text trait, specialised for jxstringt8c<N>, and fold it into kFixedByteSize. A test should pin down the exact bytes for "ab" and a full 8-character text, and a read back of them.

For jxmember_fixed_list, AppendElement returns nullptr once count reaches N, and every caller has to guard for that. I'd rather a full list append nothing and hand out its last element, &items[N - 1]. That only makes sense if N > 0, so I'll add a static_assert for it. The existing test that expects nullptr has to change to expect the last element's address. It should also check that count and the element's value stay the same. GetElementAddress past the end should still give null.

In the growable object list, AppendElement just calls Append. The growth rule is then whatever the underlying list does, and that probably depends on the element size. I'll reserve capacity*3/2 + 4 explicitly when count equals Capacity(), so the rule is the same whatever T's size. A test with a tiny element type should check capacities after successive appends. I'll also add a jxmember_list_fixed alias for the fixed list kind, with a static_assert that both names are the same type.